A table has no way to ask the operating system to commit its files to disk on demand. Callers also cannot encrypt or decrypt a buffer with the table's key without reaching into its password state. Both should be exposed on the table. The disk write should be skipped when it would be redundant or impossible, and encryption should do nothing for a plain table.

Today TDataTable offers FlushTable, DiscardBuffers and ReloadHeaders, but nothing that reaches the OS-level flush of its files. The file set owns the data, index and BLOB handles, so I give TTableFileSet a FlushToDisk that walks those three handles and calls Flush on each one that exists and is open. The table's wrapper returns early when the table isn't opened, is read-only, or ForceBufferFlush() says the session already forces that after every flush. That avoids a redundant or pointless sync.

For the cipher, I add EncryptBlock and DecryptBlock on a std::span<uint8_t>. They delegate to TDataEngine::EncryptBuffer and DecryptBuffer with password_->cipher_state() only when password_ is set, so a plain table is left untouched. The header comment should state that the work is in 8-byte units and any shorter tail stays as it is. The header needs to include <span>. The test encrypts 16 bytes on an encrypted table, checks that the bytes change, then decrypts and checks they match the original.